When no game folder is set, a save still fails, but only after it has already changed live game state. It marks textures in use, converts references and rebuilds the free lists. A save that cannot be written should fail before it changes anything.

Today `WriteSlot` calls `SaveFolder` itself and returns false when the folder is empty. By that point `SaveGame` has already run `MarkTmapsInUse`, `ConvertRefsToStored` and the packing. After `WriteSlot` returns, `ConvertRefsToLive` and `RebuildThingFreeLists` run anyway, so a save that was doomed from the start still frees dead things and empties the expendable list. I'll move the empty-folder check to the top of `SaveGame`, right after the multiplayer early return and before `MarkTmapsInUse`. I'll then pass the folder into `WriteSlot` so it is read once and cannot differ between the check and the write. Any other callers of `WriteSlot` still need a look.

While I'm in this area, I'll also change the places that index `ThingPointerTable` directly, in `MakeSavePointersPortable` and `SetLoadGlobals`, to go through `ThingAt`, using a reference instead of a raw pointer. `MakeSavePointersPortable` still swaps `UnownedPlayerRecord` for `OwnerMarker()` around `PackGameState` and then swaps it back. A test should pin down three things. First, with an empty folder, `SaveGame` returns false and the thing lists are untouched. Second, a normal save still writes the slot. Third, owner pointers are restored after packing.